Shared items get a single provide attempt when they are shared, and after that nothing happens. Nothing keeps checking that a hosted item is still announced, findable through routing, or reachable through public gateways. The folders and files inside a shared item are never announced at all. The engine should run periodic serving checks and an ongoing discovery of shared contents as part of its normal background work. Their pacing should have sensible defaults and be adjustable, and tests should be able to control their clock.

Today Start launches preparation, acquisition, the node task, the unpin loop and backups. The comment there says the serving checks and shared discovery will come "as their subsystems land." Sharing currently depends on announceShared. It spawns one goroutine-style task with a three-minute timeout, makes a single 30-second Provide call if provisioning is on and the cid isn't blocked, and records announced_at or an announce_failed event. It never retries, never verifies, and does nothing for children inside a shared directory.

I'm replacing that one-shot path with two long-lived tasks, serveLoop and sharedDiscoveryLoop. Both are started with wg_.go right after backupLoop, so shutdown waits on them the same way it waits on the others. Their timing lives in Config and follows the existing backup pattern: an injectable serveClock that falls back to the system clock when empty, plus durations that get defaults when zero or negative. The defaults are serveEvery 30 s, discoveryBusy 250 ms, discoveryIdle 2 s and announceRetry 3 s. I fill these in withDefaults so the loops never see a zero interval and spin. I'm keeping one clock for schedules, back-offs and gateway pauses so tests can advance them all together.

The loops need state on Engine guarded by shareMu_, a Wake so discovery can be kicked, and the serving and discovery code in their own files. Tests should pin down the defaults, including that a negative value becomes the default. They should check that the first serving check fires one serveEvery after Start under a fake clock, and that both loops exit when the run context is cancelled.